The sources are formatted by hand and it shows. Many lines, mostly the `throw Error(...)` calls that build Portuguese error messages, run well past the project's usual width. Closing namespace comments use one space in some places and two in others. Short one-statement functions are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including the dBase table code, brought to one consistent layout. Behaviour and every user-visible message must stay exactly as they are.

In this file the dBase table code has several statements that go far past the width the rest of the code keeps to. One is the `Error` thrown in `Validate` when the `std::ifstream` can't be opened. Another is the `NotDbf(path, "lista de campos cortada")` guard in the field-list loop. Others are the long header-length message, the open failure in `Handle`'s constructor, and the "O registro ... não existe" errors in `DbfTable::Write` and `DbfTable::Remove`. The two closing namespace comments use a single space before `//`. The other files have the same kinds of drift: one-line function bodies written across four lines, an `if` with an `else` squeezed onto one line, and long message concatenations.

The cause is that nothing enforces the layout, so each file reflects whoever last edited it. Fixing this file by hand would leave the others inconsistent and invite the same drift again. So I'm applying one formatter pass across the tree instead. The wrapping suggests a limit of around 120 columns. Short functions are allowed on one line. A short `if` may stay on one line only when it has no `else`. Trailing comments get two spaces. The alternative the code hints at is raising or ignoring the limit so the long message lines could stay. That would keep the odd outliers and gain nothing.

The main risk is touching the messages themselves, so I need to confirm every string concatenation keeps the same pieces in the same order. That includes the ternaries: `fields == 1 ? " campo ocupa " : " campos ocupam "` and the `tOpenError` choice between `platform::ErrnoText` and "cabeçalho não reconhecido". Only the break points between operands should move. The accented characters are UTF-8, so the formatter probably counts bytes, not glyphs, and some breaks may land a little earlier than the eye expects. That is harmless.

Control flow also has to survive. `if (!tuple) throw ...` becomes an unbraced condition with the throw on the next line, and the `DBFMarkRecordDeleted` check already had that shape. Both still guard the same single statement. The `pos + 32 > headerLength` check in `Validate` likewise keeps `NotDbf` as its only body.

Nothing outside formatting should change: no identifiers, no includes, no comments beyond whitespace. The comment about the library's words being English stays put. The other files, including the workbook reader, the dBase backend and `Document`, belong in the same pass so the tree is uniform at once. I'll reread the wrapped error sites there too, since they follow the same concatenation pattern.

No new behaviour means no new test logic. The existing suite should pass untouched, and any tests that compare error text exactly are the real guard against an accidental edit inside a message. For the future, a check that the formatter reports no changes would stop the drift from coming back. That is worth adding wherever the build runs its checks, but whether such a check exists or where it would live still needs a look.